The demo game's cleared title now offers an album (アルバム) between the afterword and the extras, with a picture gallery, a scene list and a recollection screen. The demo's asset generator still writes only the title, play, config and extras images. The album's screens therefore have no pages to draw, no covers for locked or partly seen slots, and no digits for the completion percentage, so the album cannot be shown or tested end to end. The generated demo should include every image the album loads, laid out where its click areas expect them.

Today the generator's main writes the backgrounds, sounds and voice, then the config screen assets and the extras screen assets, and stops. Nothing draws the album. The gallery needs a normal and a lit version of each of its two pages: a picture page and a scene page, kept as GAL1 to GAL4. The recollection needs its own normal and lit screen, ss_kaiso and ss_kaiso2. Three small sheets also go in the side folder: a cover for a locked slot, a corner mark for a partly seen one, and the ten percentage digits. I plan one new step that produces all of these, called from main after the extras assets, so the output folder is complete in one run.

The positions matter more than the look. The gallery's click areas come from view.S, and the recollection uses a fixed layout. So the slots, the SCENES/PICTURES switch, EXIT, the ten numbered record boxes, PLAY, CLEAR and NAME all have to sit where those areas are. The slots start at x 60, y 160, are 150 by 112 and step 180 apart. The switch box is at 480,520 and EXIT at 680,520. The recollection's boxes use the exact coordinates its layout uses. I'm matching these by hand, not computing them from the script, because the generator doesn't read the scripts. The comment above the new section says the two are kept in step.

For the picture slots I'll reuse the existing scene drawings (meadow, room, night meadow, title) rather than invent new art. Each is shrunk into its slot by nearest-pixel sampling. The source index y*height/boxHeight is always below the picture's height, so no read goes past the image. The normal page darkens the thumbnails to 170/256 and the lit page shows them at full light with a warm frame. The engine probably composites the lit page under the pointer, so both pages need identical geometry.

The existing label font appears to cover capital letters only, going by the comment on the quick-button font. The record boxes show 1 to 10, and the percentage needs 0 to 9, so I need a digit glyph table three cells wide and five high, and a way to draw digit strings. The box-drawing helper switches to digits when the text starts with a digit, which covers "10". It centres digits using their five-row height instead of the seven rows the label font uses. The digit drawer assumes only '0' to '9', and every caller passes only those. The percentage sheet is 20 wide and 300 high: ten cells of 20 by 30, one under the other, each digit drawn at cell size 4. That is the layout the engine's percentage drawing expects to slice.

The locked cover and the partly seen mark are each 150 by 112, the size of a slot. The mark is mostly empty, with a small badge in the bottom-right corner, so it can overlay a picture. Both go in "side", where packing probably places each beside its mask. Whether the packer picks up these new names without further listing still needs a look.

The demo play test should pin down the album through the title's third row. It opens the gallery at VIEW_1 with 100%, opens full view with a click at 135,216 (inside the first slot) and closes it with a right click. It switches pages at 570,545 (inside the SCENES box) and replays a scene. Then it records an ending in a recollection slot and replays it on a double click, with every screen returning where it should. Those coordinates only work if the drawn pages match the layout, so the test also guards the images.